The A/V sync measurement reports extra flashes or beeps whenever the measure dips below the `off` threshold for a moment in the middle of one event. The lists of flashes and beeps then no longer pair up, and the offsets can't be trusted. Onsets should count once per real event. The report should also show each beep matched with its flash in order, beside the nearest-match offsets, so that a drift is easy to see.

Right now `Onsets` walks the time/measure pairs with an `armed` flag. It records a time when the measure reaches `on` while armed, then rearms once the measure falls below `off`. One short dip under `off` inside a single beep or flash rearms it, and the next sample at or above `on` gets counted as a new onset. Real beeps and flashes are seconds apart. So I want to also require that a new onset comes at least half a second after the last one recorded. This is simpler than tuning the hysteresis thresholds, which depend on the source. The first onset always counts. The struct comment in the header should say the onsets are at least half a second apart.

For `Describe`, I'm relabelling the existing `Offsets()` line as nearest-match. I'm also adding an in-order line of beeps[i] - flashes[i], but only when the two lists are the same length, because otherwise index pairing makes no sense. A test should feed measures with a brief dip below `off` inside one event and expect a single onset. It should also check that two events just under half a second apart merge into one.